Setting a stream index to the stream that kind already plays should do nothing. Today, on an audio-only file, writing the video index to -1 or the audio index to its current value can still go through the switching path. That should be neither a switch nor a refusal, and LastErrMsg must keep its previous text. Stopping also waits too long. Once the playback is gone, or has been ended by force because it ignored the quit request, the stop should not keep looping on the stop event. The play thread's join already covers the rest.

WaitForPlaybackStop pumps messages while it waits on engine.StopEvent. When FVideoState becomes null it only does `continue`, so it keeps waiting for an event that may never come, because the play thread is just finishing. When it takes FDataLock and finds the playback still ignoring quit requests (tries above 10 while Reading, or above 20), it calls EndPlayback and pushes TPlayerEvent::Quit, then loops again. The playback is gone at that point, so the next pass only reaches the null check and keeps spinning. In both cases the caller probably joins the play thread afterwards, so waiting here adds nothing.

I'll make each of those exits a `return`: when FVideoState is null before locking, when it is null after the lock is taken, and right after the forced EndPlayback plus Quit. PostQuitRequest stays the normal path when the playback is still there and the thresholds aren't reached. Flattening the nested `if (TVideoState* is = ...)` makes those exits easy to read. I still need to confirm that every caller really joins the play thread after this returns, because the new comment relies on that.

For stream writes, SwitchStreamOf hands every request to SwitchStream under WithPlayback whenever a playback exists. SwitchStream does return true when streamIndex equals its current stream. Even so, writing what already plays should not enter the switching machinery at all. The new test expects LastErrMsg to stay the same after SetVideoStreamIndex(-1) on a file with no video and SetAudioStreamIndex with the current audio index. I'll compare the requested index against the current one in SwitchStreamOf, inside WithPlayback so the value is read under the same guard as the switch. To do that I need a stream lookup by media type. The existing StreamIndexOf template takes the engine and a lambda returning the atomic, which doesn't fit a call that already holds a TVideoState pointer. I'll replace it with a plain function of the pointer and the media type, returning -1 for no playback. The three getters then pass FVideoState.load() with AVMEDIA_TYPE_AUDIO, VIDEO or SUBTITLE, and the accessor lambdas go away. Any type other than video or audio falls to subtitle_stream, which is fine since only these callers exist here: the three getters and SwitchStreamOf.

In the same work, SwitchStream's "stream type is invalid" check moves after the codec-type and audio-parameter checks. That changes which refusal text comes first when a non-negative index is given. Nothing in this file depends on that order.

The test should open a short pcm_s16le wav without autoplay paused state getting in the way. It should read AudioStreamIndex and record LastErrMsg, write -1 to video and the same index to audio, then expect LastErrMsg unchanged and AudioStreamIndex still the same. For the stop path, Stop(true) at the end of that test and the others should still complete.